Tests that depend on outside judges such as pdfinfo, qpdf, pdftoppm, python3, mutool and the shared verify-rewrite script each check for them in their own way. The skip messages differ from test to test, some tests quietly drop comparisons instead of skipping, and the judge's path is built by hand as CorpusDir() + "../tools/verify-rewrite". The wanted outcome is one uniform way for a test to declare the judges it needs and to skip with a clear reason when any of them is missing. The shared tools should also be found from a single place.

In this fixture, SetUp loops over pdfinfo, qpdf, pdftoppm and python3 with HasCommand and skips with its own message. The FilesOtherReadersTakeAreOkTheOthersNgAndUntouched test builds the path CorpusDir() + "../tools/verify-rewrite" and skips only if that file is absent. Sibling suites repeat the same pattern with slightly different wording. Some of them even keep running without qpdf or mutool and just leave out the comparison, so a run can look green while nothing was judged.

I'll swap the command loop for a single SV_REQUIRE_JUDGES call with the same four commands. In the test I'll ask for "../shared/tools" as a judge and take verify-rewrite from SharedToolsDir(). That way the tool location is defined once, next to the macro, and not rebuilt from CorpusDir() in each file. The ordering in SetUp stays as it is: the base SetUp runs first, then the Sorvane build check, then the judge check, then the copy and symlink. So a missing judge still skips before the fixture copies Sorvane or makes the symlink. The other suites should get the same conversion, and the tests that currently fall back quietly should become explicit skips. Whether the macro reports every missing judge or only the first one still needs a look.